The comment above the loop in SizeFieldsTest's locked-side capping test runs over two lines and is wordier than it needs to be. I want it cut to one line that still says what the loop checks, so the test reads quickly. The loop itself should not change.

The comment above the loop in ALockedSideTooLargeForTheFieldsIsCappedWithItsMaster says two things. When either side is typed past the fields' five digits, the other side is capped and the typed one is recomputed from the cap. At exactly 99999 the typed side stands. It also adds that, worked back, that side would read 98930. That last remark is a derivation the reader can do from the cases. I am trimming other test comments the same way, so this one should match them.

The new line has to keep both rules: a typed side past five digits caps the other and is recomputed, and 99999 exactly stands. Those are what the tuples check. They run both orientations, such as 185 x 187 giving "98929 x 99999", and 10000 x 100 typed to 1000 giving "99999 x 1000". The sizes, typed values and expected strings stay as they are, so this is a comment-only edit and the test checks the same thing.